Services in the simulated backend only move between states on a timer. Nothing actually runs. Operators and tests need a simulated service that runs a real program: start launches it, stop ends it, and a query reflects whether it is actually running. This makes behaviour on a machine root realistic.

Today the ServiceManager interface's Create takes only a name and a display name. The simulated backend records registry state and fakes SERVICE_START_PENDING and SERVICE_STOP_PENDING for "TransitionDelay" before settling. CreateServiceA ignores its binaryPath argument, so the program's command line never reaches any backend. To let a service run its program, that command line has to travel from CreateServiceA through the interface. So I extend Create with a binaryPath parameter, documented as possibly empty. I'm not adding a second method, because every creation goes through Create anyway and an empty path keeps the old timed behaviour.

Every implementation has to follow. The systemd backend's Create just gains the parameter and still returns ERROR_NOT_SUPPORTED. The simulated backend stores it as "ImagePath" and runs the program. svcctl needs a way to pass a command. I also update the header comment so it says a service with an "ImagePath" really runs, logs to <root>/log/NAME.log, and is RUNNING only while its program runs. Tests should pin down that an empty path still behaves as before, and that a program that exits on its own queries as STOPPED.